The font loader has its own message callback, which takes a single English string, while other parts of the program report operator messages in their own way. The fuzz harnesses need to stay quiet through the program's one shared message sink, which carries a key together with Chinese and English text, and they should stop using the font-only hook.

This fuzzer's initializer sets up font files and then silences the loader by installing a Quiet callback through SetFontMessageHandler. That callback takes a single const std::string&. The font-specific handler is going away. In its place the loader turns each of its texts into a UserMessage that holds a key plus Chinese and English forms, and passes it to the common sink declared in model/Message.h. The old signature therefore won't compile against SetMessageSink.

The fix here is mechanical. I give Quiet the sink's shape, which is a const char* key followed by two std::u16string texts, still with an empty body. Then I install it with SetMessageSink. Nothing else in this fuzzer depends on the message text. Its sibling fuzzer, the link fuzzer, the benchmark and the test fixture's Capture all need the same adjustment. The translation from English text to key and Chinese form is covered by the loader's own unit test, not by this fuzzer.